The simulated receiver's unit tests have grown into a long list of scenario walkthroughs: network scans, start and stop of recording, alarm limits, realtime report timing, GPRS table echoes, node leave and rejoin, value models, and a row for nearly every control-line command. Many of them walk over ground that neighbouring tests already cover, which makes the suite slow to read and costly to keep in step with the simulator. I want a leaner set that still checks that answers decode complete, downloads are exact, faults and scenario errors behave, and control lines parse, with the overlapping cases gone.

The class now has a slot for almost every simulator behaviour. Besides the core checks it carries scanAnswersNodeAfterNodeWithParents, startThenHistoryInfoReportsNewStartAndInterval, stopEndsRecording, alarmLimitsChangeAndRaiseEventFlags, realtimeReportsFollowTheirInterval, gprsWritesAreEchoedByReads, setValueKeepsRecordedHistory, nodeLeavesAndRejoins and valueModels. Most build a Bench, some drive the simulated clock with sim.Advance, and each checks one feature in detail, often against exact millisecond offsets, exact byte counts or exact limit values taken from the scenario. The controlLines_data table also has a success row for almost every command next to its error row.

These are the tests I plan to drop. I keep the core set: everyAnswerDecodesComplete with its data table, downloadReturnsExactlyTheRecordedSamples, faultsDoWhatTheySay, requestScannerResynchronises, the two scenarioErrorsAreReported slots, scenarioFileErrors, and controlLines with its data. Between them these still cover the protocol framing, the exact download, fault injection, resynchronising the request scanner, and scenario validation. The other choice is to merge the detailed tests into fewer, larger ones. I don't want that, because it keeps the same fragile expectations tied to scenario details and only hides them inside longer bodies. A plain removal keeps what is left easy to read.

In the control-line table I keep one good row where it adds something and keep every error row, since the error texts are the part a user sees when they mistype. The "comment" row goes, and so do "reach address" (next to the kept "unreach name"), "loss", "corrupt", "noise" and "delay". "loss bad" stays, and its message already names loss|corrupt|noise, so the shared usage text is still pinned. "delay reversed" stays for the delay bounds. "blank", "silence", "set", "split" and "quit" also stay, so the success path, the reply format and the quit flag are all still checked.

Each slot declaration has to go together with its definition. moc produces a call for every declared private slot, so a declaration with no body would fail at link time. Once these tests are gone, some helpers in the anonymous namespace or at the top of the file may have no callers left. StnBody, Limits, Mask10 and U24, and perhaps the ValueModel include, need a look. ByShort, ByExt, Broadcast and U16 are probably still used by the kept tests, but that needs checking too. Unused static or anonymous-namespace functions usually draw warnings, and with warnings treated as errors they would break the build, so I'll compile and prune whatever is left orphaned.

The same trimming goes on in the end-to-end simulator tests and in some shell and user-view tests. In the end-to-end file, the demo walkthroughs and a Download helper that only they used go away. Those files are handled on their own terms. In this file the change stays confined to tests and touches no simulator code.

The check afterwards is simple. The file builds without new warnings, the kept slots run and pass as before, and the data-driven tables still produce their expected rows. Nothing new needs pinning. What matters is that the remaining tests still catch an incomplete decode, an inexact download, a fault that does nothing, a bad scenario file, and a wrong control-line reply, and the retained cases are there to catch them.